A decoder running under DOS can be told by a data header to create a file with the same name as its own program, for example ZEFUNPAC.COM, zefunpac.com or .\ZEFUNPAC.COM. That replaces the program, so every later run executes whatever the data brought. Such headers should be refused with "Access denied", and the input left untouched.

Today the startup code reads the program's full path from the end of the environment block into a static buffer named program_path, in the anonymous namespace. Its only use is as args[0] for main. The file backend now has to compare a canonicalized create target against the running program's own file. It cannot reach argv, and it should not rely on main leaving args[0] alone. So I expose a small accessor, program_path(), declared in a new header, that returns a const pointer to the copy. The name collides with the buffer, so I rename the buffer to program_path_copy. args[0] keeps pointing at the same storage.

Under DOS 2 there is no path, and copy_program_path returns early. The buffer is static, so it stays empty. Callers must therefore check for an empty string before canonicalizing, and the backend does that. A path of 128 characters or more gets cut short, as before. The test should run a copy of the decoder from its case directory, feed it headers in each of the three spellings, and expect "Access denied" for each while the .COM file stays unchanged.